When a sync reply brings the service's snapshot, the sync code decides by itself which parts the snapshot left out. It re-reads the raw JSON to tell a missing theme or a missing icon list from real values, and it keeps the local ones in those cases. The JSON reader already knows what it filled in with defaults. That knowledge should come from the reader. Installing a snapshot while keeping what the service does not store should live beside the other snapshot helpers, so the rule is stated once and can be tested without the app state.

Today snapshotBudget returns only a BudgetPtr. The sync schedule's own installSnapshot then looks again at the snapshot JSON. It checks whether "user" is missing, is not an object, or holds a theme_preference that is not text or is empty, and in that case it copies our theme. It checks whether "icons" is missing or is not a list, and in that case it copies our icons. After that it calls replaceBudget. So the rules for what counts as absent are written twice, once in the reader and once in the sync code, and the two can drift apart. The record's settle step turns an empty theme into "system", so once the budget is read, an absent theme can't be told from a real "system". Only the document can show the difference.

I mean to have budgetFromJson report what it left out, through an optional out-parameter, so that callers like the data.json load need no change. readList will say whether the member was a list. A node that is not an object counts as leaving out both icons and theme. snapshotBudget will return the budget together with those flags. installSnapshot moves next to replaceBudget and takes the store rather than AppState. The caller keeps clearing accountFieldsFilled. stringMember now comes from core/json.h, and the duplicate jsonStr goes away. Other uses of jsonStr still need a look.

Tests should pin down six cases. A snapshot with no user, and one with an empty theme text, both keep the local theme, while "system" named outright replaces it. Icons that are missing or not a list keep ours. An empty icon list replaces ours.